Emoji in vertical Mongolian text do not render correctly. Keycaps like #️⃣, symbols asked for in emoji presentation like ❤️, and skin-toned or joined emoji either lie sideways or are split apart instead of standing upright as one picture. Even when they do stand upright, they are shaped with the run's ordinary fonts, so they can come out as monochrome glyphs or missing boxes rather than colour emoji. Every emoji should stand upright as a single unit and be drawn in colour.

Today each segment in shapeRange takes its ShapingStyle straight from the resolved style. That style carries the run's font, whose family list is the requested family plus the bundled and fallback families, and a signature built from the family, pixel size, weight and line height. Nothing in it asks for a colour-emoji family, so an upright emoji falls through to whatever the regular fallbacks offer. The line breaker is also being widened: it now counts a cluster as upright when it is an emoji, not just when its first code point is upright. So this builder needs a way to tell which upright segments are emoji.

I plan to resolve each TextStyle once into two shapings. The emoji variant is a copy of the normal one whose font families pass through withColourEmoji. That function puts the colour-emoji families in front of "sans-serif", or at the end if that family is missing. The variant's signature also gets an "|emoji" suffix. When I build segments, I use the emoji shaping only for a segment that is upright and whose text LineBreaker::isEmojiCluster accepts. Upright CJK and Hangul keep the normal font. Changing the base family list everywhere would also work, but it could let emoji fonts claim ordinary symbols in sideways runs.

The distinct signature matters because adjacent pieces merge when their signatures match. Without the suffix, an emoji could merge into the preceding word's piece and be shaped with the wrong font. Tests should check three things. An emoji next to Mongolian text becomes its own upright piece whose font families include the colour-emoji families. Plain upright CJK does not get them. Two same-style colour-differing pieces of a word still merge.